The remote-control record that the host passes to the remote-surface component must match the host's memory layout exactly. Today nothing catches a field reorder, a type change or a packing setting that shifts it. The build should fail as soon as the layout drifts.

PHWRemoteControl is a plain struct that the host fills in. Its first member is pointer-sized, and after it come midiStatus, midiNumber, maxValue and controlFlags. The module reads these fields straight out of host memory, so their offsets are part of the binary contract. At the moment the header only lists the members, so a careless edit or a compiler flag can move a field with no warning until the values read back wrong. I want compile-time checks rather than a runtime test, because the layout is fixed once the header compiles and every translation unit that includes it should reject a bad build. So I pin each field's offset relative to sizeof(void*): midiStatus directly after the pointer, midiNumber 2 bytes later, maxValue at 4 and controlFlags at 8. That keeps the checks valid on both 32-bit and 64-bit builds.

The total size differs between the two. On 64-bit, the fields end at byte 20 and the pointer alignment pads the struct to 24, so I assert 24 only when pointers are 8 bytes. offsetof needs cstddef, and it also needs the struct to stay standard-layout, which it is now. The same kind of guard probably suits other records and result codes that cross the host boundary. There is nothing extra to test at runtime: compiling the header on each target architecture is the check.